The CEOS and SIR-C imports each open, fill, close and commit their conversion job by hand, apart from the shared converter runner that other imports use. The CEOS path also relies on a job-taking ReadToRdp overload that is going away. Because of this, the two imports can drift from the raw import in how they report open, layer-creation, commit and cancel failures and in how they clean up a temporary. I want both imports to go through the common runner, with their messages, leader fallback, tags and short-input reporting unchanged for the user.

Today CeosImportToRdp builds a ConversionJob itself for each of its two attempts. It adds the data file, adds the leader if there is one, adds the output, opens the job and then calls the job-taking ImportParams::ReadToRdp. After that it reads the leader and the first and last record prefixes, writes the tags through WritePath, and commits. If the leader is the input that fails to open, it retries without it. Exceptions while the tags are written are caught and swallowed on the spot. SirCImportToRdp does the same kind of lifecycle by hand: it opens, creates the layer, runs the band loop inside a try, closes the layer, catches everything for cancel cleanup, and commits. Both repeat what RunConverter already does for the raw import, and the raw side is being reshaped so that ImportParams::Reader hands back a Converter instead of taking a job.

So the CEOS import takes the Converter from p.Reader(meter, &read) and sets its inputs and outputs. Data is input 0, the leader is input 1, and the output is 0. Instead of bending the open-failure hook into a retry loop, I keep the two-attempt loop. openFailed records whether the failed input was the leader and returns an empty text in that case, so the loop can drop the leader and go again. Any other open failure yields OpenFailure(job). The tag writing moves into finish, which wraps the Reader's own finish so the layer is closed before the tags go in through WritePath(0). A leader whose length is negative or above INT32_MAX minus 8 still just skips the tags, as before. A WriteCeosTags failure still produces the create-failed text with the output name. Commit failure keeps its create-failed-plus-job-error text through a small CommitFailure helper, which SIR-C shares.

Reporting is one thing to get right. Before, the job-taking ReadToRdp reported its own layer failure. Now RunConverter returns a stage and a text, so when the stage is Layer I pass them to ShowReadFailure to match the raw import. For every other stage the text goes into outcome.error as the CEOS caller expects. shortInput is copied from the read outcome inside finish, that is, once the rows have been written. The bad_alloc and plat::Exception catches around the leader read go away, which leaves that handling to the runner. I still need to check that the runner treats those exceptions the way the old code did.

For SIR-C, prepare sets up the meter. layers declares one CFLOAT64 layer of width by height with the create-failed text. write runs the existing band loop against job.Layer(0) and job.Output(0), with ReadAt on input 0. The explicit CloseLayer disappears because the runner closes layers. thrown calls CurrentConversionFailure and returns an empty string, so a cancel or failure discards the temporary and shows nothing extra. A nonzero RunConverter result returns with outcome.error filled in. Otherwise shortInput and result 1 are set as before.

The Converter also gains a layerFailed hook. Its purpose is to let a layer's failure text be built while the output still exists, which the raw import probably needs for its file-problem wording. The runner has to call it in place of the fixed text when it is set. The job-taking ReadToRdp overload goes away, and other callers of it still need a look.

Tests should cover several cases. A leader that cannot be opened should give a successful import without tags, not an error. A leader that is too large should do the same. A missing data file should report OpenFailure's text. A commit failure should give the create-failed line followed by the job error. A layer-creation failure in the CEOS window should go through the raw-style message and not through outcome.error. A cancelled SIR-C import should leave no output and no error text. A truncated data file should still set shortInput with result 1 for both imports.